While an imaging run waits on the disk device, the progress window freezes and the user cannot reach the cancel question. The window should stay responsive during those waits and still offer cancel while the run is active. Once the run has ended, the question should no longer appear.

Today CTransferRun only claims the engine slot and tracks the go-on flag and captions. Nothing keeps the front end alive while the engine blocks on the device. Stop() is an inline setter that only clears m_bGoOn. I give the run an optional CWaitScope, emplaced in the constructor only when the run owns the slot, with the cancel question text. A run that loses the slot gets none and returns early. The member is optional, not a plain member, so it can be built conditionally and reset in the destructor before the slot is released.

Each path that ends the run has to quiet the scope so the cancel question no longer appears: PollCancel after a confirmed cancel, Stop, Done and Outcome. That is why Stop moves out of the header and Failed routes through it. RunOperation also needs a scope with an empty question, covering disk open, unmount and close. A test should pin that no cancel prompt shows after Done or Failed, and that a run without the slot creates no scope.